In keyword-statement option dispatch, such as OPEN, any value operand that sits on a stack cell from 32767 up is thrown away as unusable. A real value stored past that cell is lost, and RECL=40000 reads as "no value". Only temporary strings and the empty operand of a valueless option should be rejected.

Today BUISOPT treats two kinds of value operand as unusable and records the negated keyword number in the slot instead. One is a temporary string (the -2 cell). The other is anything with an index of 32767 or more. That second rule is too broad. It was probably meant to catch the empty operand that an option written without a value leaves behind, but it also swallows genuine values whose cell lands past that limit. So RECL with a value at 40000 ends up as -recl, as if no value had been given.

I want the check to recognise the specific empty-operand marker rather than use a numeric cutoff. Then a cell past 32767 counts as a real value and is stored as is. The test should pin down three cases: FILE given a temporary string still gives -fi; RECL at 40000 now stores 40000; RECL preceded by the novalue operand still gives -recl. The fixture needs a novalue constant that matches the encoding the parser emits, and whatever produces that operand probably needs a look so both sides agree.